An exit refuses a partner's challenge only when it recognises it as one it sent itself, and that recognition covers only challenges made earlier in the same process. A challenge that a different exit sent, whether in another process or on another host, is still answered. That response is exactly what the sender needs to prove itself to that other exit. Every exit should refuse any challenge an exit made, in any spelling, whichever process made it.

Today make_challenge writes 12 random bytes and a 4-byte mark. The mark is the start of MD5 over a 16-byte key followed by those bytes. own_key makes the key with fill_random at the process's first challenge. It guards this with an atomic state that goes absent, making, ready, and other threads yield for up to key_patience rounds. is_own_challenge asks for the key without making one, so before the first challenge it returns false. A challenge from another process matches only by chance, with probability 2^-32, because that process has a different key. The key is the cause. A mark tied to a per-process secret cannot be checked by anyone else. Sharing a key across exits would need some way to hand it out, and it buys nothing. The only effect of a mark is that the exit refuses whatever carries one, so the mark does not need to be secret.

I will compute the mark as the start of MD5 over a fixed 16-byte prefix followed by the 12 random bytes. That is still one block. The prefix keeps a partner's own scheme, such as a plain digest of 12 bytes, from producing marks by accident. With the key gone, the atomic state, the yield loop, the patience limit and the <atomic> and <thread> includes all go too. I will rename the function to is_exit_challenge and rewrite the header comments. The same rename goes into the on_startup check and its comment, the benchmark, and the two-thread test. The benchmark no longer has to make a challenge first to create a key. Decoding stays the one compute_response uses, so case and skipped characters still do not matter. A challenge made any other way carries the mark by chance, with probability 2^-32. The test should check two things. Every sampled challenge must be recognised both as written and respelled. Digests of counter values that are formatted as challenges must not be taken.